When a saved session has its file list chunk standing before the "vers" chunk, converting with the non-English name check turned on can give a different document than converting with it off, even though the file holds no wide file list. Without the option, such a list is read as it stands, when no version is known yet and so without stored lengths. With the option, the same list should give exactly the same entries. This matters because the option should only change where names come from, never how a plain list is read.

Today, ReadFileListChunk reads a list's entries at once unless the non-English check is on and the version does not read lists with Unicode names. In that case it records only the list's data offset in FileListsPassedOver. Later, ReadFileListsPassedOver reads each recorded list if no "WLST" was read. Both paths call readFileListEntries, which takes the layout from ctx.model.SessionVersion at the moment it runs. For a list read in place before "vers", that version is still empty, so the list is read with no stored lengths. For a passed-over list, the entries are read at the end, when the version has long been set. The older or newer layout and the stored lengths then follow Audition 1.5, 2.0 or 3.0, and the entries come out differently.

The cleanest fix is to make the passed-over list remember the version known where it stands. FileListsPassedOver becomes a list of entries holding both the data offset and that version, probably a small PassedOverFileList struct in the model. readFileListEntries takes the version as a parameter instead of reading it from the model, and both call sites pass the right one. Another option would be to read such lists in place whenever no version is known yet. That would break the rule that "WLST" names take precedence, so I keep deferring and only carry the version along. The struct's declaration in the model header needs updating too.

For a test, I need session bytes with the list before "vers". I'll add a helper, WithFileListBeforeVersion, to the testing support. It finds "LISTFILE" and "vers", reads the list's length after the eight-byte tag, and moves the 12 + length bytes to just before "vers". It throws if the list is missing or does not already follow the version.

The test runs over the ListWithoutWideList versions, using RichSessionBytes. It converts once with the option off and once with it on (the boolean to convert, probably the non-English check), asserts both succeed, and expects identical output. That pins down that the deferred read uses the version known where the list stands.